Each module's reset function restores its globals one by one, repeating the start values written at their definitions. If a variable is added or a start value changes, the reset can quietly fall out of step. Start-up values and reset values should come from one place and always match.

Today this header declares plain extern globals such as gNonMivraWordWrapSet, gNonMivraFontSizes[3] and gWrapRunText. Their definitions give start values (16, 656, 25, {20, 13, 16} and so on). ResetNonMivraState then assigns those same values again field by field. The two lists are kept in sync by hand, and that is the risk. In the source file I plan to gather the variables into an anonymous-namespace struct with default member initializers, hold one instance of it, and have the reset assign a freshly built instance. I keep the existing names as references bound to the struct's members, so every caller keeps working unchanged. That means the extern declarations here become references: int16_t& for the scalars, a reference-to-array for the font sizes, std::string& for the run text.

Other modules get the same treatment, among them math utilities, header, choices, printing, wiper box, activity and records, so their headers change in the same way. A test should set each variable to something odd, call the reset, and check that everything is back at its start value, including each array element and the cleared string.

One thing still needs a look: the references are namespace-scope objects, but binding each one to a member of a static object is constant initialization, not dynamic. Any other translation unit that reads them during its own static initialization could be hit by initialization-order problems, so I should check for such early uses.